The search logic that parses an expression and runs it over a candidate list of track keys, or over the whole library, lives only inside the simulated player's core. Other players of the automation backend need the same behaviour and its error text. It should be shareable from the media library without being copied.

Today PlayerCore::search does everything inline. It parses with SearchQuery::parse and, on failure, fills error with "search expression: " plus SearchError::describe. It then builds a vector of Track pointers, either from the candidate keys in their order (looked up with track(key), dropping keys that no longer resolve) or from every track. It runs the query and collects the result keys. None of this depends on PlayerCore apart from the track list and the key lookup, so I'm moving it into the medialib namespace beside SearchQuery, as a free function. It takes the full track vector and a std::function to look up a key. I'm passing a lookup function, not a map or an index, so each caller can keep its own storage. PlayerCore::search then becomes a one-line forward with a lambda calling track().

The header needs <functional> and a comment on the contract: null candidates means all tracks, and keys that don't resolve are left out. Behaviour must not change. A test should cover a parse failure (nullopt and the prefixed message) and preserved candidate order with an unknown key skipped. It should also cover a null candidates pointer returning matches from the whole library.